The student's --view mode can show decoded pictures but cannot play the teacher's audio, because decoded sound never leaves the decoding threads. A viewer should receive every decoded sound block, whether AAC or raw PCM, so that a player can play it alongside the picture.

Today StudentDecoding takes a single optional PictureSink, which sees every decoded picture on the decoding threads. On the sound side, decodeAAC only returns a bool, and raw PCM packets are never turned into samples. The decoder therefore produces nothing that a player could consume. I'll add a SoundSink next to PictureSink, taking a SoundBlock from SoundJitterBuffer.h, as a defaulted constructor argument so that existing callers keep compiling. It will be stored on Shared the same way onPicture is. Passing the whole block by value lets the sink move it into a jitter buffer without copying it.

Sound should come out as two channels: mono is doubled, extra channels are dropped, and a channel count of 0 or less passes through unchanged. PCM is 16-bit little-endian and scaled by 1/32768. StudentConfig needs a matching onSound, and StudentPeer must forward it. I'm also adding the sender stamp for pictures. Tests should pin down the mono-to-stereo conversion, the PCM scaling and the sign handling.